Importing a job-shop instance has rough edges. The importer's stated format is loose about line ends, separators and trailing content. Dues of 000 and 999 pass the checks even though the shop cannot use them, and a machine's total work is not limited. The editor opens the instance file itself and quietly cuts it off after a fixed size.

The wanted outcome: the grammar is stated exactly, and CR LF line ends and tabs are accepted. Dues are limited to 001–998 and each machine to at most 998 units of work. Reading the file refuses anything that is not a regular file, and refuses an oversized file with its size and the cap instead of truncating it.

Today the header promises a loose format: machine-duration pairs per job, with blank lines and '#' comments skipped. It says nothing about line ends, separators or what may follow the last job. The bound comment allows dues 000–999, but a due of 000 is probably meaningless, and 999 leaves no room in the three-digit field. Nothing bounds a machine's total work. In the editor, import_instance opens the file with QFile and reads at most 1 << 20 bytes, so a longer file is silently cut. Reading a FIFO could also block.

I'll state the grammar precisely in the header comment and note that the Python converter reads the same grammar. I'll tighten the documented bounds to dues 001–998 and 998 units per machine. I'll declare read_jobshop_instance(path, name), which builds on the file layer's capped regular-file reader with kInstanceCap and throws IoError naming the file, its size and the cap. That is better than having the GUI check the size with QFile, because refusals then share one wording and one rule with the shop readers. The editor then only catches IoError and passes the bytes on. Tests should cover a CR LF/tab/comment input giving the same operations as the LF one. They should also check the new due messages for 1200 and 1080 and the message for non-digit lines.